The test screen helper can click, double-click and move the pointer, but it cannot hold the first button down across a move. It also cannot type a hyphen. The new "install from file" button and drag-and-drop onto the main window need tests that drag a file and type paths containing '-'. Add both abilities.

The Screen helper drives the X display through XTest. It has click, double_click and move_to, each syncing the display afterwards. Its type method maps characters to keysyms, with explicit cases such as '/' to XK_slash. Other characters fall to the default, which builds a one-character string from the lowercased char, probably to look the keysym up by name. That lookup fails for '-', because the keysym name is "minus", not "-". So any path or file name with a hyphen cannot be typed into the file dialog.

Drag-and-drop onto the main window needs a press, a move and a release as separate steps. I will add press() and release(), each sending XTestFakeButtonEvent for button 1 with no delay and then calling XSync, the same way move_to does. A drag is then press, move_to, release. I will add an explicit '-' to XK_minus case next to the '/' case. A test should pin down that a file dropped onto the window, and a path typed with hyphens, each reach the local install.